The data source dialog needs the same treatment the field property dialog already gets. Editing a data source should show our own content control there, and the control's edits should write back into the dialog's model. This includes cells that were never set. That lets item-model data sources and their parent relation be edited through our controls.

Today onTextEdited in the field property modifier works out the target cell inline. It finds the widget that the control replaced and asks the QDataWidgetMapper for its mapped section, bailing out if there is none. It then builds a model index from the mapper's orientation, current index and root index, and writes through setData on that index. Writing through the index matters because a cell that was never set has no item to write into. The new data source dialog modifier needs exactly this lookup for its own mapper. Copying it would duplicate subtle orientation logic.

So I'm moving it into a static protected helper, mappedIndex, on the shared modifier base class, declared there with QModelIndex and a forward-declared QDataWidgetMapper. It returns an invalid index for unmapped widgets, and the caller just checks isValid(). The behaviour of onTextEdited stays identical. Tests should keep pinning that an edit lands in the right cell for both orientations, that an unmapped widget writes nothing, and that a never-set cell gets written.